The task header's thread-safety notes say handleJob and the job observer run on the worker's own handler or worker threads. Jobs now run on separate threads, several at once up to the worker's concurrency. The notes should say so, because implementers rely on them to decide what locking they need.

Today the header says the worker calls handleJob from its handler threads, and that JobObserver is called on the job's worker thread. The HTTP client is changing. Each dispatched job now goes through the blocking pipeline on a pool of job threads. That pool starts threads as jobs need them and caps them at a configured maximum. So neither phrase is accurate anymore: the zeebe worker's own threads no longer run handleJob. I am not changing any behaviour here, only the contract text. It should name the thread that ran the job and say that up to the worker's concurrency run at once. The "keeps no state between calls" promise stays.

I need to check that the pool's cap really comes from the worker's configured concurrency, because the Start code that builds it is cut off. I also need to check whether other headers mention handler threads too. A test should confirm that handleJob overlaps up to that limit and never goes beyond it.